On a wall standing on the equator and facing due north, the report's solstice cuts are not worked out the way they are for the south-facing wall. Both walls hold the equator, so both should print their solstice cuts from the one-circle case. The printed cuts should match where the solstice shadows actually fall.

Today WriteSolsticeCuts takes the closed-form branch only when phi1 and delta1 are both exactly 0. In that case the solstice lines are one circle about the foot, cut by the horizon. A wall on the equator facing north has delta1 at a half turn, not 0, so it falls through to the general path. That path probably handles this degenerate geometry badly. On such a wall the lit solstice is the summer one rather than the winter one, but the radius is the same, so the same circle applies. I will test the declination with SinOrZero(delta1) == 0, which covers both facings. I will test the latitude with IsResidue(phi1, 1) instead of an exact ==, probably so that a phi1 that is zero only up to a residue still qualifies. I still need to check what that helper accepts. The comment also needs to say that the branch covers both facings.

For tests, I will move the horizon-abscissa and x = 0 ordinate checks out of PlaneRecliningPastTheVerticalFacingSouth into a shared ExpectSolsticeCutsOf(report, plane). A new case can then check the north-facing equatorial wall against ShadowPoint and DayLineOrdinatesAt with the same tolerances. The horizon check stays skipped when H0 is not finite or phi is at or above 80 degrees.